Pasting a very large clipboard into the text box, such as many megabytes of log lines in the send role, freezes the window until the whole paste is inserted, laid out and recorded. The paste should instead arrive progressively so the UI stays responsive. It must still be a single undo step, and line breaks and surrogate pairs must stay intact. Anything the user does next, such as typing, undoing, copying, reading or saving the text, appending received data or clearing the box, must see the complete paste in the right order. Saving as GBK should also be able to run off the UI thread without freezing it.

Today paste() takes the clipboard text and hands it whole to insert_typed, which goes through user_edit. In the send role user_edit first widens the edit so it never splits a CR LF, and converts the inserted text to CR LF breaks. A multi-megabyte paste therefore does all the conversion, insertion and layout in one turn of the event loop, and that is the freeze. The text store is a plain History behind a lock, and write_gbk streams it synchronously on the caller's thread.

I will keep pastes up to paste_slice characters (256 * 1024) on the existing path. For longer ones, paste() removes the selection at once and remembers the pasted text, how much has landed, where the next piece goes, and an undo record that starts with the removed text. It lands one slice immediately, and a zero-interval timer lands the rest on later turns. The CR LF widening is pulled out of user_edit into keep_line_breaks_whole so paste() can widen the selection the same way. A slice end must never fall after a CR or a high surrogate. I extend the slice until it doesn't, so a CR LF and a surrogate pair each land whole. Send-role CR LF conversion then works slice by slice. The undo edit is recorded only when the last slice lands, which makes the whole paste one step. I could have made every slice its own edit and merged them afterwards, but that lets a mid-paste undo expose half a paste.

Ordering is the main edge case. Every entry point that reads or changes the box calls finish_paste() first: user_edit, undo, redo, copy, cut, paste, append_to_receive_box, text, write_gbk, selected_text and set_selection. Readers are const, so finish_paste is const as well. set_text instead drops the pending paste, because the paste is replaced anyway. text_length deliberately reports only what has landed so far. The timer handler stops itself if no paste remains.

For saving I will add gbk_writer(). It finishes any paste, then captures a hold on a LockedHistory together with the current size, and writes GBK in 256K pieces so the lock is never held long. It never splits a surrogate pair, and it releases the hold at the end. The hold probably makes edits wait until the writer runs or is dropped, but LockedHistory's semantics still need a check. Tests should cover: sizes just under, at and well over one slice; CR, CR LF and a surrogate sitting at a slice boundary; and typing, Ctrl+Home, undo, writing and clearing right after the paste. Each should end with the exact CR LF text, a single undo step, and correct GBK bytes.